The calendar dots operation has two ways in: one for a single day and one for a list of days. They behave differently. A single-day count that is cut short never hands its day back to the delegate through returnCalDots, so that day's dot can stay stale. A list count does hand back what it did not reach. I want one path. A single day should simply be a list of one and follow the same rules for counting, finishing and handing back. This keeps the operation's contract easy to reason about and test.

Today CalendarDotsOperation has two factories. forDay sets only m_dayOffset and the delegate and leaves m_days empty. forDays sets m_days and also copies its first entry into the flag offset. run() papers over the difference by building a local days list, either m_days or a one-element list of m_dayOffset. The tail of run() then calls returnCalDots only when m_days is non-empty. So a single-day operation that a cancel or a failed countDay cuts short loses its day silently, while a list operation returns the rest. There is also a leftover finishCall that reports the last counted day alone. The batched finishCalls has made it redundant.

My fix is to drop forDay and finishCall and let run() iterate m_days directly. Then the tail condition is just counted.size() < m_days.size(). I prefer this to keeping forDay as a thin wrapper around forDays. The empty-m_days branch is what creates the divergence, and the header comment documenting "empty for one day" would have to stay true. Once every operation carries its days in m_days, forDays no longer needs to seed the flag offset from the first entry either. m_dayOffset is still set per iteration inside the loop, before each day is read.

There is one edge case. An operation built by hand with only setFlgDayOffset and no days now counts nothing and reports nothing, where before it counted that one day. The mini-calendar test built its operation exactly that way, so it has to move to forDays({dayOffset}, forward). The operation test's operationFor helper switches from forDay to forDays as well. Any other caller of forDay or finishCall in the project still needs a look, and the header loses both declarations and the m_days comment.

The tests should pin down a few things. A one-day operation counts and reports through finishRefreshCalDot as before. A one-day operation cancelled before its turn reads nothing and reports no count. The cancelled-count test's comment changes from "told" to "handed over". Because that day now comes back through returnCalDots, the test's receiver probably needs checking so that it still asserts what it should, and it is worth asserting that the day is returned.